When the transport starts rolling, the MIDI Start message goes out after the note for the first click instead of before it, so a receiving device sees a beat note before it knows playback has begun. Separately, every cell's beat notification is handled as a late announcement, even when its click begins on the cell's first sample, or, at a start, within its first millisecond, so that the click sounds whole. MIDI Start should always come first, and a cell whose click sounds whole should have its note sent together with that click, so external gear stays aligned with the audible beat.

In RenderCycle, `midi_->Started(periodOffset_)` is called inside the `if (!rolling_)` block at the end of the cycle. By then the placement code has already run, and whenever `jumped` or the cell index changed it has called `AnnounceCell`, which sends the cell's note through `BeatNotification`. So on the first cycle the note is sent before Start. I'll move the Start call up next to the computation of `jumped`, guarded by the same `!rolling_` test. That puts it ahead of any announcement. `rolling_` still flips to true in the later block, so the test does not change between the two points.

`AnnounceCell` sets `announcing_` to true for the whole notification. That treats every note as an announcement of a cell already under way, probably with its frame handled differently from a click-aligned note. That is wrong when `position.played == 0`, meaning the click starts on the cell's first sample. It is also wrong at a start when the position lands within the first millisecond, `played <= rate_ / 1000`. I'll pass a `starting` flag, `!rolling_`, from the caller. The tolerance applies only at a start, because there a small offset into the cell comes from where the transport began. Mid-roll, any offset means the cell was not heard from its beginning. I'll also set `blockOffset_` to `periodOffset_` before notifying. That is probably what places the note's frame within the period, and it needs a look in `SendMidi`/`BeatNotification` to confirm. The header declaration changes to match, and any other callers of `AnnounceCell` also need a look.

Tests should pin down four things. On a start, Start is emitted before the first beat note. A start at `played == 0`, or within one millisecond, yields a click-aligned note. A start just past one millisecond is still an announcement. A mid-roll jump with nonzero `played` stays an announcement.